The summary table looks cramped at its right end. The last right-aligned number column nearly touches the left-aligned text column after it, and the table as a whole probably runs wider than it should. The table needs clear gaps between all columns while staying within its width.

In kTable, each entry sets a column's position and alignment. The right-aligned numeric columns run from 1.85 to 7.5, mostly 0.6 apart, with larger steps before the columns at 4.9 and 6.3. The next column is left-aligned and starts at 7.65, only 0.15 past the right edge of the number before it, so the two run together. The final column starts at 8.95. My plan is to tighten the spacing of the numeric columns to about 0.55, keeping the wider steps where they were, so every column from 2.4 onward moves left. That opens the gap before the left-aligned column to 0.25 and moves the last column in to 8.8. Putting the tightened spacing in a single table keeps it easy to check.

Column 0 and the first numeric column at 1.85 stay where they are, so the room next to the route identifier is unchanged, and kRouteWidth stays at 1.2. I still need to confirm that the widest values in each numeric column fit in about 0.55. It would be worth a check, or a render test, confirming that no two adjacent columns overlap for typical widest values, and that the last column stays inside the printable area.